Opening the full-screen "before" view of a large photo is slow. The whole picture is decoded at full resolution before anything appears, even though the window only shows it fitted to its own size. A user pressing for full screen on a big camera file waits for pixels they cannot see. The window should open as soon as a copy large enough to fill it is ready. The full-resolution picture should still arrive soon after, so zooming in is sharp. A newer request should still cancel an older one, and a failed load should still leave the window closed.

Right now BeforeFullScreen posts one job to fullScreenLoads_. That job calls LoadSource(path, image) with no minimum size, so the decoder produces the full picture. It converts that to a QImage and queues a call back to the GUI thread. If the generation still matches, the callback sets the image, shows the window with BeforeFullScreenCaption and emits FullScreenShown. The delay all comes from that full decode. The previewer already asks for reduced decodes through DisplayMinimum, but that helper takes only a width. It lives in an anonymous namespace, and a width alone is wrong for a full-screen box, where a tall picture is limited by the height.

So I am widening DisplayMinimum to take a box, width and height, and declaring it in the header. When the height is 0 it keeps the old width-only meaning, and the two existing callers pass 0. The box version fits by the width unless the height is the tighter limit, rounds up, and asks for no reduction when the picture already fits.

In the job I capture fullScreen_->size() on the GUI thread and loop twice. The first pass decodes with DisplayMinimum of that size, then sets the image, shows the window and emits the signal. The second pass decodes with no minimum and hands the result to fullScreen_->View()->SharpenImage, which zoom_view.h needs to provide. If the first decode reports shrunkFromWidth of 0, the picture was already full size and the job stops there.

Decoding twice is the cost, but only for pictures larger than the window. The stop token and the generation check apply to both passes. If the second pass fails or is cancelled, the window stays open with the fitted copy, which is acceptable. Tests should pin down DisplayMinimum: a wide and a tall picture in a box, a picture that already fits, a box width of 0, and height 0 matching the old behaviour. They should also check that a small picture loads only once.